When a table's password is mistyped, scrambled records decode into noise. Converting the table then rewrites every scrambled record as that noise, and the damage is permanent. A wrong key should be refused with the password-required error before anything on disk changes.

Today `convertTable` only refuses when the password is missing, reporting `kErrPasswordRequired`. It then forces the relation, commits and locks. A wrong key passes that test, so the conversion reads each scrambled record with the wrong key and writes the noise back. I'll call `keyRefused` right after the missing-password check and before `forceRelation` and `commitStep`, so a refusal returns 0 with nothing committed or locked. The shared check decodes a few scrambled records and judges them by their field forms. It is cheap after the first call because `table.keyChecked` caches the verdict. Packing, record writes, appends and index builds get the same gate.

That verdict belongs to one key. So `setTablePassword` must clear `table.keyChecked` whenever the password is set, before it branches on an empty or non-empty text, so clearing the password resets it too. A table with no scrambled record, or no number, date or logical field, passes the check, and the key then scrambles new records. Tests should pin down three things. A wrong password makes conversion return 0 with 850 and leaves the file untouched. The right one converts. Changing the password after a passing check forces a fresh check.